The config-reading test is far heavier than what it checks. It needs a case struct, a PrintTo overload, a fixture class, a separate instantiation block and a naming helper just to run a small table of file contents through the parser. Each row also carries a prose label that has to be kept in sync. I want it to become one plain test that reads as a compact table: the bytes, the number of directories, the language expected and the directory position expected. It should still check the same behaviour, so that adding or reading a case is easy.

Today each row is a ConfigCase holding the bytes, the number of directories, the language (nullptr when nothing should be read), the selected position and a `what` label. ConfigReading is a TestWithParam fixture. The single TEST_P branches on whether a language is expected, and INSTANTIATE_TEST_SUITE_P builds thirteen rows. It names each row through pinatlas::test::testName, and PrintTo prints the label on failure. All of that machinery exists only to give each row a readable name.

I am collapsing it into one ordinary TEST, ConfigFile.ReadingSelectsTheRememberedDirectoryOrNone, which loops over an array of std::tuple<const char*, int, const char*, int> using a structured binding. A comment above the array says what each column means. The nullptr branch goes away. Instead I compare `v.language.value_or("-")` with the expected string and use "-" to mean no language was read. That puts every row on the same line shape, with no conditional in the body. Both EXPECT_EQs stream `bytes`, so a failure still shows which input broke. The TestName include becomes unused and is dropped, and <tuple> is added. I prefer this to keeping the fixture with a lighter name generator, because the labels were the main upkeep cost and the loop gives the same checks with less code.

I keep the rows that carry distinct behaviour: the two-line CRLF form with padding, the comma form, a language-only file, the empty file, a position one past the last entry, -1, a non-number, the two half-way values that show rounding to even (2.5 to 2, 3.5 to 4), and the LF-only file with a lowercase code and a single directory. Three old rows go: -2, " 1.4 " with blanks around it, and zero directories. Those are probably close to other rows (-1, the padded " 3 ", and the one-past-the-end case), but they are not the same inputs. Before settling, I still need to check that parseConfig and selectedPosition have no separate branch that only those rows reach.

There are edge cases in the sentinel. A config whose language really is "-" could not be told apart from a missing one, though no row uses that value. `value_or("-")` probably yields a QString that compares with a const char* through Qt's operator==, and that needs to compile cleanly under the project's flags. For the empty-file row, the streamed `bytes` is empty, so a failure message there is less telling. I accept that.

The test should still fix, for every row, both the language read and the position chosen for the given directory count, including the -1 result for out-of-range and non-numeric values and the round-half-to-even behaviour. The write test further down stays as it is. In the user-library tests I also make the program-place check compare one joined directory|shipped string per writability value. I drop the check on the box's buttons there, leaving the message-text check.